A picking list can only be printed if someone fills in its header fields and product lines by hand. Nothing builds it from an order as it appears in the orders form. I want to print a picking list straight from an order record: order number, date, time, shipping contact, locality, county, phone, and every product line with its brand, producer code and location. This should produce exactly the bytes we already print today.

Right now ORVPickingList is a plain holder. It has header strings (nr, data, ora, persContact, localitate, judet, telefon) and a vector of Line, and bytes() turns them into the printer stream. The order model, ORVModelComanda::Comanda, keeps the same data in its own fields (nr, data, ora, exped_pers_contact, exped_localitate, exped_judet, exped_telefon). Its products sit in a bound list, produse. Each item has columns (sku, name, unit, quantity, then price-like columns) and extra texts (brand, producer code, location). I'll add a static factory on the picking list that copies the header fields and walks produse. That keeps the mapping next to the layout that uses it, rather than in form code.

Edge cases: produse.list can be null on an unbound order, and then there are no lines. An item may have fewer columns or extras than expected, so each read checks its bounds and falls back to an empty ORVString. The header now needs the order model include. The test builds an order with a FakeList. It sets the header fields, including diacritics, and loads rows from sampleOrder() with extra trailing columns that must be ignored. Then it compares bytes() with the existing picking-list.bin fixture, which pins down that an order and a hand-built list print the same bytes.